The planes part of the demo opens over a sky that should look mirrored top to bottom, as if world y were flipped. Today the render tests only check that the opening frame is sky all over. They would still pass if the mirroring were lost or done wrong. I want a regression test that compares the opening frame against a plain rendering of the same sky from a matching upward tilt, flipped vertically, so that a broken reflection is caught rather than shipped.

The existing fixture already has a test, TheOpeningFrameIsSkyAllOver, that installs a SkySphere through g_skySphere, renders DemoPartPlanes at elapsed 0, and checks coverage. That proves the sky is drawn. It says nothing about orientation, so a sky drawn unmirrored would pass. The opening draws the sky with world y negated. The geometric fact I can test is this: negating y and looking down at some angle is the same as looking up at that angle in the plain sky and then flipping the image vertically.

So the new test renders the opening once and reads back the buffer. It then clears g_skySphere and renders the same SkySphere directly: render states reset, culling off, a look-at from the origin toward (0, 0.2, 1) with y up, and a perspective with fov 1.57, aspect 0.8, near 0.1 and far 2500. These camera values probably need to match the opening camera with its pitch sign flipped. I'll confirm that against DemoPartPlanes before trusting them. Culling must be off, because the mirror reverses winding in the opening, and the plain draw should not depend on which face survives.

The comparison is row y of the opening against row kSize-1-y of the plain image, using colorsNear with a tolerance of 6. That allows for rounding in the sampling. The far bombers may cover a few pixels, so I allow up to 4 differing pixels rather than demanding an exact match. One edge case matters: if the sky texture were symmetric about the horizon, the test would prove nothing. A final assertion that the opening and plain frames differ guards against that.